Batch work over a folder of many small DICOM files runs slower than it should. Two operations are affected: searching a folder and saving header text files. Today the progress window is brought up to date after every single file. The bar is moved, both text lines are re-elided and set, and pending events are processed each time. With thousands of small files, that screen work costs more than reading the files does. The progress window should keep showing where the batch is and stay responsive to Stop/Cancel and to closing the window. It should just stop making the batch pay for a repaint per file.

Today PumpEvents simply calls QCoreApplication::processEvents and returns closePending. WalkFolder calls it after every file, and so does the SaveHeaders loop. Both loops also push state into TProgressUnit on each file. The bar gets setValue directly. SetLine1 and SetLine2 go through the static SetLine, which runs fontMetrics().elidedText and setText on the label. So every file pays for eliding two strings, updating the widgets and a full event pass, which probably includes a repaint. When files are small, that overhead dominates the read.

The obvious alternative is to pump only every N files. I prefer a time-based limit: a steady_clock check against a new lastPump member, with a BatchPumpInterval of 20 milliseconds. A file count would be wrong both ways. It would be too frequent for tiny files and would freeze the window for large ones. Throttling only processEvents is not enough either, because the label and bar work would still run per file. So I'll make TProgressUnit hold a pending position and pending lines. SetPosition, SetLine1 and SetLine2 just store values, and SetPending skips the store when the text is unchanged. A Refresh method then applies them. It calls setValue only when the value differs, and elides and sets only the lines that changed. PumpEvents calls progressUnit->Refresh() just before processEvents, and only when the interval has passed.

Edge cases come next. Both ScanFolder and SaveHeaders reset lastPump to a default time_point right after ShowCentred. The first pump of a phase therefore always runs and the window appears promptly. ShowCentred itself calls Refresh before show, so the window opens with the initial position instead of an empty state. That makes the explicit setValue(0) calls redundant, and they can go. Cancellation still works the same way. Cancelled() is read after every file, but the button click is only delivered during a pump. A stop request may therefore land up to one interval later, which is acceptable. closePending is still returned on every call, even when events are not run. Because lastPump is taken after processEvents, time spent handling events doesn't count against the interval. A PumpEvents call with no progress unit must not dereference it, so I guard it. Any other callers of PumpEvents or SetLine* still need a look, since their updates now only show at the next Refresh.

A test should check the following. Refresh applies the last position and lines set before it. Unchanged lines are not rewritten. ShowCentred displays the initial state. A batch run still stops when Cancel is clicked or the window is closed, with at most a short delay.